The shared type sheet cannot yet describe several logger families. Some models have a production page that should appear only on a host set up for production work, and in some cases only when the logger's firmware byte is at or above a given level. Some titles must show the firmware either as a text field read from the block area or as four decimal digits, with the leading digit left out when it is zero. Some page captions are not in the word table and must be given as literal text. Without these, those families cannot be moved onto the shared sheet.

Right now `CTypeSheet` decides which pages exist through three conditions: always, the status flag, and membership of the type code in `recipe.listGroupTypes`. `CountPages` counts the rows that pass, and `Exists` repeats the same test when `RegisterPages` walks the recipe. The title suffix only knows the forms it already handles, such as the nibble version " v%x.%x", and captions always come from `WordText(row.captionText)`. None of this can express a page that depends on host configuration or on the logger's firmware, a version stored as text or as separate digits, or a caption outside the word table.

For the production page I am adding a new page condition that is decided by a static helper. The helper reads `GetSystemSettings()`. A null settings object, or a host flag of zero, means no production page. Otherwise the recipe's production row decides: a negative firmware offset means there is no firmware gate, and a non-negative offset means the byte at that offset in the working image's block area must be at least `minimum`. The helper has to be static because the page count goes to the `CLoggerParametersSheetDlg` base constructor, and that runs before any member of mine exists. So I call it once in the base-initializer argument and again in the body to set `production_`. Both calls read the same settings and the same block area, so they must agree, or the count passed to the base would not match the pages registered later. I prefer this over caching through some side channel because it keeps the constructor readable. `CountPages` gains a parameter for the result, and `Exists` gains a matching case.

The title suffix gets two new forms. The text form prepends a space to `text::FieldText` over `title.size` bytes at the block offset, which probably stops at the first NUL inside the field. The four-digit form formats " - v%d%d.%d%d" when the first digit is non-zero and " - v%d.%d%d" otherwise, so a version such as 0,1,2,3 reads "v1.23" and not "v01.23". For captions, a row that carries a literal `caption` uses that string, and every other row keeps its word-table lookup, so existing recipes are unaffected.

Alongside this, the header has to change: the new enum values in `When` and `TitleForm`, a `ProductionRow` with `firmwareOffset` and `minimum` inside `SheetRecipe`, a nullable `caption` on `PageRow`, the `production_` member, and the declaration of the static helper. Any switch over `When` or `TitleForm` elsewhere probably also needs a look. The families that use these features will likely also need the not-built upload pass that returns -1 after showing its sentence.

Tests should check that the page count equals the number of pages actually registered, with the host flag on and off, with the firmware byte just below and exactly at `minimum`, and with a negative offset. They should also cover both four-digit outputs, and confirm that a literal caption wins while rows without one still use the word table.